When a window must be counted on its own, the packed XOR counter runs the per-piece path. For wide templates that path needs many vectors per window, so lone windows cost far more than they should. Lone windows should take a cheaper vector path whenever one exists, and the counts must stay exactly the plain sum of XORs.

Today a lone window goes through CountOne. On the vector path it works through the template's pieces, which are 32-pixel lanes whose offsets are in m_pieceBytes. A wide template row splits into many pieces, so a lone window needs many vectors. I plan to regroup the template's words per row into chunks of up to eight consecutive words. Each chunk gets a starting byte, eight lanes of masks, and the template bits per plane, and one 64-byte vector then covers a whole chunk. The lanes of each word's 64 pixels are joined with a double shift, which needs VBMI2, so feature detection has to require it too. I use chunks for lone windows only when m_vector is set and there are fewer chunks than pieces. Otherwise the pieces stay.

Whole loads read past a chunk's real words. Lanes past them get zero masks, and kPadWords has to grow so the last window's reads stay inside the padding. When no chunk is wider than two words, 16-byte loads avoid a 64-byte load that spans cache lines, which gives the narrow variant. A test with a wide template, such as 600 pixels wide on a 701-wide image, should pin down that the counts still equal the plain sum of XORs.